TAssetsSyncWorker stores its logger callback in a member called FLogger. Every other member uses the m_ prefix (m_db, m_connectionName), so this one stands out and makes the class harder to read. The logger member should follow the same naming convention as the rest, with no change in behaviour.

Right now TAssetsSyncWorker keeps three members: m_db, FLogger and m_connectionName. FLogger is the only one without the m_ prefix, which is unclear next to its neighbours. It is set in the constructor from the moved-in TSyncLoggerProc, and it is read only in log(), which calls it with isError and text if it is set. I am renaming it to m_logger in the header declaration, the constructor's initializer list and log(). I am not adding an accessor or a wrapper, because log() already covers the null check.

Nothing should change at runtime. The declaration keeps its place between m_db and m_connectionName, so the initialization order is the same and causes no reorder warnings. The logger is still moved in, and the empty-callback check stays. The member is private, so code outside the class should not be touched, though I'll grep for any leftover FLogger uses in this class. Since this is only a rename, a successful build is the real check. A small test could pass a capturing logger, trigger log(), and assert that the flag and text arrive, which shows the callback is still wired up.